With the histogram or clipping aid on, every preview frame is measured in full on the worker. A fast camera stream or a large frame makes this measuring heavy, though the plot can't be read that fast. Measuring should keep up without loading the machine. A saturated pixel must never go uncounted, and switching an aid on should show the current frame at once.

Today measureFrame posts every incoming frame to m_histogramWorker whenever the histogram or clipping aid is on. histogramOf then walks every pixel of the area for all four channel counts. So the cost grows with both frame rate and frame size, and nobody can read more than about ten plots a second. I'll rate-limit in measureFrame with a QElapsedTimer, m_sinceMeasure, and a kMeasureInterval of 100 ms. A frame that arrives inside the interval is skipped. The exception is the call from applyAid when an aid is switched on: it passes atOnce so the frame on show is measured immediately. The timer is invalid until the first frame, so that first frame always goes through.

Inside the worker I'll also subsample. histogramOf gets a step, clamped to at least 1. The channel and luminance counts take every step-th pixel of every step-th row, counted from the area's top-left. The step is chosen so that roughly a quarter million pixels get sampled. The clipped count and pixels must still cover every pixel, because one saturated star matters. For the test: with step 2, the counts sum to ceil(w/2)·ceil(h/2), and clipped and pixels equal the full-scan values.